In the crossword, a letter judged wrong is shown only by turning it red. That fails users who cannot tell colours apart and users of screen readers. A wrong letter should also be marked visibly without relying on colour, and announced as wrong. The clickable labels should also respond to Enter or Space when focused, not only to the mouse.

Today CrosswordCell has text colour, back colour, border and font size, and the window marks a wrong answer only by setting the text colour to kWrong. Nothing else records that the cell is wrong. So the mark is invisible without colour and silent to assistive technology. I will give the cell its own wrong flag, markedWrong and setMarkedWrong. Setting the flag stores it, sets the accessible description to "間違い" (or clears it) and repaints. When the flag is set, paintEvent draws a bar in the text colour under the letter's bounding rectangle. The bar is clamped so it stays inside the border even when the font is large. Keeping this in the cell, rather than in the window, means checkAnswers, revealAnswers and the typing-over path all share one state. Typing over a cell has to clear the flag as well as the colour. A test should check that the description follows the flag and is cleared when the cell is retyped.

ClickLabel only emits clicked on a mouse press and release inside it. I will override keyPressEvent so that Return, Enter and Space accept the event and emit clicked. All other keys fall through to QLabel. This matters because focus moves to the success picture so that Enter goes on to the next puzzle. That picture is probably a ClickLabel, which I should confirm. It also needs a focus policy that can take focus, which is worth a check.